The model can be edited, but it cannot yet be written out as a project file. The project file should hold the settings, every screen in use with its programs, and every area in tree order. A failed write must report an error and leave the existing file untouched, so users can save their work without risking it.

Today this class holds the tree and the selection. It emits selected() for the window's widget work, and it answers structural questions such as childStyle() and isClockKind(), which the compiler reads through the selection. Nothing serialises the model, so a save would have to reach into the window, and the header says the compiler reads the model through the selection, never the window. I'm adding two members to the model itself. projectBytes() builds the file in memory as a QByteArray, and that needs the include. save(path) writes those bytes out. Building the bytes apart from the write lets a test compare the output directly, with no disk involved.

The edge case that matters is a failed write. save() raises a RuntimeError, and the old file has to survive, so the write should probably go to a temporary file and replace the original only on success. Screens not in use are left out. Areas appear in tree order as AreaRecord entries. Tests should pin the byte layout for a small tree and check that an unwritable path raises while the original file stays intact. The calling code, probably the window's save action, still needs a look.